The library and the new simulated FX2/FX3 controller used by the tests both need the same vendor-request protocol: the bRequest codes, request types, device states, the acknowledge byte, the wire masks derived from the self-check value, the data-block sizes and the EEPROM size. If each side keeps its own copy of these values, they can drift apart, and then tests pass against a simulator that no longer matches the library. I want one authoritative definition that both sides take their values from, so the library and the simulated camera always agree.

The shared USB header currently holds only the kestrio::ids namespace, which lists vendor and product IDs such as kKelvast05Usb2 and its variant. Nothing there describes the vendor-request protocol. The library probably spells the request codes, masks and reply bytes out where it uses them; I still need to check its call sites. The new simulator includes this header already and refers to kestrio::wire through an alias. The protocol constants therefore belong next to the IDs, in a new kestrio::wire namespace.

The problem is drift. The simulator answers requests the way the library expects: it acknowledges the self-check, applies register writes and serves the data block. If it carries its own numbers, a wrong code or a wrong mask formula can exist in both places and no test will ever catch it. One header that both sides include removes that risk. I use plain constexpr constants rather than an enum, because several codes deliberately share a value. 0x0B is a sensor write on CMOS boards and an SPI write on FX3 Sony boards. 0x0D is an FPGA write or the high half of an AD9928 write. 0x0E is the AD9928 low half as an IN request and a different vendor command as an OUT request. Separate names with equal values keep each call site readable, and the simulator's BoardKind decides which meaning applies.

The masks need the most care. Each scrambled request kind gets its own salt, and DeriveMask turns the 16-bit value from the self-check into a mask that both sides compute the same way. The final OR with 0x0101 guarantees that neither mask byte is zero. Without it, a request sent without its XOR, or a data byte masked with only the low byte, could look correctly masked. The sensor salt is 0, and I keep the WireMask name for it because that is the name sensor writes already use. Everything is constexpr, so the simulator can use the values in switch statements and tests can check them at compile time.

I also collect the other shared numbers here. The control timeout is 1000 ms, and the ST4 pulse unit is 30 ms. The device-state wIndex is 0x000F, with states stopped 0, idle 1 and streaming 3. The self-check's second reply byte, 0x5A, is a value the library ignores. The two SPI page prefixes are 0x1000 and 0x1100. The sensor-ID register is 0x0000, and the CMOS16 ID byte is 0x24. The data block is read in pieces of at most 4096 bytes into a buffer of 8192 bytes, followed by a 32-byte trailer. The EEPROM holds 65536 bytes.

Beyond the simulator, the library's own call sites should take their values from this namespace instead of local literals. That still needs a look across the USB and camera code. Any code that currently masks with a different formula has to match DeriveMask, or it will fail against the simulator.

Tests should pin down a few things. Every mask function should give a value with both bytes non-zero for all 65536 inputs, and the four salts should give different masks. The open sequences should send exactly the requests they promise. For example, the idle cycle after the self-check should send SetDeviceState with idle, then stopped, then idle again, and nothing more. Register writes the library sends should show up unmasked in the simulator's register maps, which proves both sides apply the same mask.